The codes the engine sends back to host applications live only in an internal header with kMsg* names. Callers of the public API have no published definition of them, so they cannot match what arrives. Each report code needs one public definition that both the library and its users rely on.

Today ListLayer, like the other live layers, discovery, and the live and share outputs, includes core/messages.h and reports with names such as kMsgOverlayFileError and kMsgOverlayOpenResult. The public header vazURIdav.h does not expose these values. A host application would have to hard-code the numbers or copy the internal header, and that drifts quietly whenever the engine changes. I'll move the codes into a public report header, include it from vazURIdav.h, and have the engine code use those ZD_MSG_* names directly. This gives one definition instead of two lists that must be kept in step.

In this file the change is limited to the include and the three report sites in reloadList and markFailed. The arguments stay exactly as they are: -1 for a list-wide error, the index for one bad file, and 0 or 1 for the open result. Every other user of core/messages.h needs the same switch. After that, the old header can probably go, though I still need to check that nothing else includes it. A test should confirm that each new constant has the same numeric value as the old kMsg* code, so existing hosts keep working.